Rendered pages always come out with text drawn at 1 bit and graphics at 2, which gives jagged edges. JPEG pages always use Ghostscript's default quality. Callers of the engine need a way to ask for smooth, screen-style anti-aliasing and to pick the JPEG quality for each run.

Today RIPEngine::BuildGhostscriptArgs hard-codes -dTextAlphaBits=1 and -dGraphicsAlphaBits=2 for every container except PostScript. Nothing passes a JPEG quality, so Ghostscript falls back to its own 75. The settings belong on IRIPBase next to the other per-run options such as the page range and pixel limits. I am adding a bool antiAliasing and an int32 jpegQuality, both cleared in the constructor, with setters and getters. The argument builder reads them when a run starts. When anti-aliasing is on, it sends 4 bits for both text and graphics. When it is off, the current 1 and 2 stay, so the default output does not change.

The quality only goes to Ghostscript for the Jpeg container, and only when it is at least 1. Zero means "leave Ghostscript's default". Values above 100 are clamped with std::min. PostScript still gets no alpha flags.

The test should render text and a slanted line as an 8-bit gray BMP, once plain and once smoothed. The plain page should have at most 4 distinct grey levels and the smoothed page at least 8. JPEG quality 5 should produce a file well under two-thirds the size of quality 100.